When the builder runs from an installed location, its windows are still tied to the build tree's desktop entry, "dorixsaver". So the desktop cannot match them to the package's own entry, and it shows the wrong name and icon, or none. A builder run from a build tree should keep using dorixsaver.desktop. The installed builder should use the package's entry.

Right now `main` calls `QGuiApplication::setDesktopFileName` for the Builder face with the fixed string "dorixsaver". That is correct only for a program started from a build tree, whose desktop file is dorixsaver.desktop. An installed copy is described by the package's desktop entry, whose id is probably `DORIX_APP_ID`. The window manager uses the desktop file name to give a window its name and icon. With the wrong id, the installed builder's windows lose both.

Other parts of the project are learning to tell an installed program from a build-tree one through platform/ProgramFolders, so I want to use that same check here rather than a second one. A small helper, `DesktopEntryId`, compares `ExecutablePath()` against `InstalledFolder()` with `starts_with`. It returns `DORIX_APP_ID` when the program sits under the installed folder and "dorixsaver" otherwise. This keeps the choice in step with where settings and work files go. The prefix check depends on `InstalledFolder()` ending in a slash, as the tests' "inst/" and "usr/lib/dorixsaver/" do. Otherwise a sibling folder that shares the prefix would count as installed. I also need to check what `InstalledFolder()` returns when it is empty: an empty prefix matches every path, so every program would count as installed.

The comment beside the call needs updating to describe both cases. Only the Builder face sets a desktop file name, and that stays so.